Opaque quadrature fails on closed meshes. Each face's hidden back side still cuts up the visible front faces' pieces wherever its depth plane crosses them. On a tessellated closed box, several pixels end up with more pieces than the per-pixel slots can hold, so `quadrature` reports an error instead of returning weights. Closed meshes are the ordinary case, so this needs fixing. Every pixel of such a mesh should fit the slot budget, and each pixel's weights should still add up to the exact visible area of each face, matching the reference integrator.

Right now, when `quadrature` builds a pixel's pieces under opaque occlusion, every face overlapping the pixel can split existing pieces along its depth plane. That includes faces that end up completely hidden. On a closed surface, every front face has a back face behind it, and the back face's plane usually slices straight through the front piece. None of those cuts affect what is visible, but they multiply the piece count. With a finely tessellated mesh, some pixels overflow `kSlots` and the call fails.

The fix itself belongs in the quadrature code. A hidden face should not fragment a piece it never shows through. Probably that means cutting a piece only where the other face is actually in front over part of it, or dropping faces that are fully occluded within the piece before splitting. I still need to check exactly where the depth-plane split happens and what information is available at that point. I prefer this over raising `kSlots`. A larger budget would only push the failure to a finer mesh, and it would waste memory on cuts that carry no information.

Weights are the main correctness risk. Skipping a cut must not hand area to the wrong face or lose area at boundaries where a front face and a back face share a silhouette edge. The check therefore has to compare per-face quantities, not just per-pixel totals. I am adding a scene helper, `closed_box`, which builds a cube with n×n squares per side. Opposite sides are wound in opposite orders, so all normals point outward. The cube is rotated about two axes so that three sides face the camera obliquely and three are hidden, and it sits at depth 10 in the middle of a size×size image. With n = 6, half-width 10 and a 32×32 image, many pixels see several small front faces at once, and each of them has back faces behind it.

For the test, I give face f the colour channels (1, f, f²) at all three corners. The reference integral from `integrate` then gives, for each pixel, the visible area plus two face-weighted sums. For each pixel, I sum w, w·f and w·f² over the occupied slots, using the node's fourth component as the weight and `owner` as the face. If a weight were assigned to the wrong face, the f and f² sums would change even when the total area stayed right.

The test first asserts that the status is 0, with the message printed on failure, since that overflow is the reported problem. It then compares all three sums with a relative tolerance of 1e-11·(1 + ref). It also requires more than 300 covered pixels, so that a degenerate or off-screen box cannot pass trivially. The cuts argument is `Cuts{3, 0, {}}`. The new test goes in its own anonymous namespace at the end of the file, so it needs nothing else from the existing tests.